The updatetool test suite only runs on Linux. It starts the tool by a name with no .exe, reads package archives by shelling out to python3 through /usr/bin/env, calls gmtime_r, and assumes file names are in the narrow system encoding. It also relies on POSIX permission bits, on creating symbolic links freely, and on copy_file overwriting. On a Windows build these tests cannot run or they fail for reasons unrelated to the tool. The same tests should build and pass on Windows, checking the same behaviour wherever the platform allows it.

Right now the fixture launches the tool through a private RunProgram helper with a hard-coded LAUNCHER_TOOLS_DIR "updatetool", and there is no .exe suffix. The shared test utility already picks "updatetool.exe" under _WIN32, so I'll expose that path as UpdateToolPath() and launch the tool through the platform's os::RunProgram. That leaves one process runner instead of two. The tests match warnings and refusals in output(), and the platform runner sends standard error to /dev/null or the discard handle. So I'll give os::RunProgram a withErrors flag. On POSIX it dup2s the pipe onto fd 2, and on Windows it points start.error at the same write end. The fixture will also clear output_ before each run, so a test only ever sees the output of its last command.

ZipListing is the worst fit, because it runs python3 and then searches its printed text. I'll read the archive in-process with platform_zip::ZipArchive and the unz* calls instead. It will collect each entry's upper 16 external-attribute bits, the 0x800 UTF-8 name flag, and the raw bytes of del.lst into a structured Listing. Assertions then compare fields rather than substrings. For example, "data/文字.txt" must have utf8Name set, "新/" must be a directory (mode & 0170000 == 0040000), and the deletion list must be exactly "data\\gone.bin\r\n". An operator<< keeps failure messages readable. A read flag separates "archive unreadable" from "entry missing".

Names are the next issue. The tests build paths as UTF-8 std::string, and handing those straight to fs::path or ifstream on Windows reinterprets them in the ANSI code page. A small FsPath helper will build the path from a u8string, and ReadText, WriteText and the permissions call will go through it. The tool prints paths joined with the system separator, so the key-drop warning check will compare both sides with backslashes turned into slashes. That normalisation only happens under _WIN32.

Some things are purely POSIX and have to be handled case by case. Setting 0755 only means something where testsupport::kPermissionBits holds. Elsewhere I'll compare only the file-type bits, so the test still checks that the entry is a regular file. The loose-mode warning cases are about POSIX modes, so I'll compile them out on Windows. Symbolic links need a privilege on Windows. I'll move the SymbolicLink refusal into a separate instantiation named Posix, so the shared refusal list stays portable. The dated serial check uses gmtime_r, and std::chrono::year_month_day built from system_clock::now() gives the same UTC date without it. In one test, copy_file is called with overwrite_existing, which mingw refuses. Removing the target first keeps the intent.

One production path also has to change for the verify tests to pass on Windows. ReadLauncherKeys downloads into a temporary file and then opens it by name with the zip reader. That reader shares only reading, so a write handle that is still open makes the open fail. The temporary needs a way to finish writing before the read. I'll also split the else-if chain into early returns so that step has a place to go.

For tests, the package test should check that the entry for the non-ASCII name carries the UTF-8 flag and the right type bits everywhere, with the full 0100755 mode only where permission bits exist. It should also check the exact deletion-list bytes with CRLF and backslash, and that no unchanged keep.txt entry appears. The launcher-package test should check both programs by exact entry name.